When a host automates a parameter, the change arrives on the audio thread. Setting the patch parameter from there posts the value to the views' event queue, and that post can wait while the queue is busy. The audio thread must never block, so if the view queue is busy, the view's update should be dropped instead of waited for.

Right now PatchParameter::setValue snaps and stores the value and hands it to the performer. If the owner's patch has a clientEventQueue, it then calls postParameterValue with the endpoint ID and the value. That call carries no hint about the calling thread. The header says setValue may run on any thread that owns the change, and the new host-parameter binding's setValue will be called from the audio thread, so a queue post that may wait is not acceptable there. I am adding a ClientEventQueue::Writer argument to setValue and passing it through to postParameterValue. It defaults to Writer::mayWait, so existing callers keep their behaviour, and the host path passes Writer::audioThread.

Putting the choice at the call site is better than having the queue guess its thread, and better than always dropping, which would lose view updates from ordinary threads. The NaN rejection and the performer path stay as they are. The queue-side handling of Writer still needs checking. A test should pin down two things: a busy queue with audioThread drops the view post but setValue still stores the value, and the default still delivers the post.